An unattended run can connect, upload, switch to a page and take a picture, but it cannot show live trends. A run should be able to open the Scope window after the upload, add a given list of channels (the user names them with the new --trend option), let a few sampling ticks pass and optionally export the samples. The picture should then show the Scope window, not the main window. A channel the station lacks must fail the run, but a picture should still be taken. This lets tests and documentation capture trend screens without anyone present.

Today UnattendedRun::afterSteps goes straight from the finished upload, or from the skipped connection, to the page the options ask for and then to the picture. takePicture grabs the HART window when --hart is set and one exists, and otherwise the main window. The run limit is kRunLimitMs plus screenshotDelayMs, so a run that also waits for trend ticks could be cut off early.

I keep the trend work in its own object. The run only holds a pointer to it, set through setTrendStep. In afterSteps I start it once, guarded by m_trendStarted, and only if it is wanted and no step has failed. When it emits finished I re-enter afterSteps. A false result marks m_stepFailed, and the rest of the flow then runs as before and still reaches the picture. This way the page clicks and the delay logic stay where they are. I don't copy them into the trend code. Re-entering afterSteps is safe because the guard sends the second pass past the trend branch. The run limit grows by trendTicks times 1000 ms when a trend is asked for, since the scope samples on a 1000 ms timer. Without that margin, a long --trend-ticks value would trip the timeout. For the picture, HART keeps priority when it has a window, then the scope window if the trend made one, and the main window otherwise. I also drop the null-pointer special case by starting from &m_window.

The application's main has to build the scope host and the trend step and hand the step to the run. Tests should cover two runs. The first trends AI:0,AI:8,DO:160, checks the channel count, the CSV header and that the picture matches the scope grab size. The second asks for a missing AO channel and must end with kExitStepFailed while still writing a picture.